After a camera's firmware update finishes, the list keeps showing the firmware version the camera had before. It should show the version the device itself reports after the update, and keep treating that as the camera's current firmware, so users can see the update actually took.

Right now the controller tracks one camera at a time through m_currentUpdate and writes into the table with setCameraColumn. The version shown for a camera probably still comes from what the entity knew before the update, so nothing replaces it once the device comes back. I'll give CFirmwareUpdateEntity a stored post-update version, set through setFirmwareAfterUpdate, and declare that, once it is set, it is the camera's current firmware. data() probably needs to prefer it, which I still need to check. A helper that reads the device's answer and records it keeps this in one place rather than repeating it in each slot.

The slots handling thread signals probably repeat the same steps: check that a camera is pending, report progress, fail the camera, move on to the next one. I'll pull these into private helpers. Signals that arrive when no camera is waiting get a logged warning and are ignored, and a canceled run starts no further camera. Tests should check that the reported version replaces the old one, that a stray signal changes nothing, and that canceling stops the queue.